Tests that need the whole program with one or two real parts copy out the full list of back ends by hand. Examples are the Qt tests that use real form views with scripted message boxes, and the Win32 player test. Each copy repeats all eleven fields and hard-codes "." as the decimal separator, so the copies can drift from the test rig. Those tests should be able to reuse the rig's fakes and swap in only the windows, player or message boxes they care about. The rig's ring helper also takes a custom time; the rig itself should only ring at 6:00.

Today the rig builds its `Program` by filling a designated-initializer list of backends inline in its constructor. That list names mainView, wakeUpView, player, icon, settings, executable, clock, boxes, events, inhibitor and the decimal separator. The Qt real-program test and the Win32 player test each rebuild the same list field by field. They replace only the views, the player or the message boxes, and they pass "." literally. Adding a backend to `Program` means editing all three places, and nothing ties the tests' separator to the rig's.

I'll give the rig a member function that returns `Backends` built from its own fakes. It takes the four parts that callers actually vary as parameters: the main view, the wake-up view, the media player and the message boxes. The constructor then calls it with the rig's own fakes. The other tests call it on their `Rig` with their real views, real player or scripted boxes. That way the separator has to live somewhere the function can read, so I keep the constructor argument in a `separator` string member. Members initialise in declaration order, so `separator` must be declared before `program`. Otherwise the `Backends` would bind to an unconstructed string. Every other field the function reads (icon, settings, executable, clock, events, inhibitor) is also declared before `program`. I could add one optional override per backend instead, but that adds more surface for no current user.

While I'm here, `RingAnd`'s hour and minute parameters aren't needed. I'll fix it at 6:00, arming "6", "0" and ticking at 6, 0, which keeps the helper simple. Any caller that passed a time probably needs a look. The tests themselves should behave as before. The Win32 test and the Qt tests should still start and ring with the rig's fakes, plus their real player or views.